FolderComponents is being taken out of the save-names interface, because the save path now works from FolderNames directly. The test that checks how a found file's folder path is split, with and without the drive, still calls FolderComponents, so it no longer builds. The test must keep checking the same cleaned folder names for every case.

Today the FolderComponentsWithoutTheDrive test builds a TFileEntry for each case and compares FolderComponents(e) with the expected cleaned names. For any kind other than fkInFolder, it also compares FolderComponents on the raw folder string. The header no longer declares either overload, and both only cleaned what FolderNames returns. I don't want to keep them alive only for the test. So I'll add a small helper in the test file, Cleaned, that runs CleanComponent over each name FolderNames gives. That keeps the expected std::string vectors exactly as they are. I'm moving the comment about "folders a file is saved below, before any meets a taken name" over with it.

The cases and expectations stay as they are: a volume's path split at "\\", so a "/" stays part of a name, and a searched folder's file split at "/". The fkInFolder case still skips the string overload. The test now pins down two things: FolderNames followed by CleanComponent, taken in order, gives what the removed wrapper gave, and the drive is still dropped from the entry form. Other callers of FolderComponents probably need a look too.